The source tree is formatted inconsistently. Some files write pointers as `Entry *`, others as `Entry*`. Access specifiers sit at different indents. Short `if` bodies are split onto their own lines in one file and joined in another, and at least one header still uses braces on their own line with four-space indentation. Every edit therefore tends to drag unrelated whitespace churn into review. I want the whole project brought to one consistent layout, so that later changes show only real differences. No behaviour may change in the name index, the archive readers or anything else.

The name index template is a small open-addressing table. Entries live in `m_entries`, and slots hold a hash plus a one-based position. `insert`, `erase`, `find`, `findSlot`, `place` and `grow` implement the usual linear probing, with backward shifting on erase. The logic is fine. The problem is the layout. Pointers bind to the name (`Entry *`, `const Slot &`), `public:` and `private:` sit at column zero, and every one-statement `if` or `while` is split over two lines. Neighbouring files such as the module loader and the registry fuzzer already use left-bound pointers and one-line short conditionals, so the tree disagrees with itself.

The fix is to run the whole tree through one formatter configuration rather than hand-editing files toward whichever style looks most common. I pick the style the newer files already follow. That means pointers and references attach to the type, and access specifiers are indented by one space. Simple single-statement `if`/`while` bodies join their condition when they fit. Namespace-closing comments get two spaces before `//`, and lines wrap at a fixed column. The same style also means some out-of-class one-line function definitions, like `Module::~Module` and the stream's `size` and `write`, get expanded onto separate lines. In-class accessors such as `mask()` and `StoredSize()` stay on one line. The exact options probably need a look in whatever configuration the project keeps, so the result matches what is already in the cleaner files.

For this header the result should be whitespace-only. `find`, `reserveOne`, `insert` and `erase` keep their bodies. The early returns in `erase` and `findSlot` merely move onto their condition lines. The template parameter `KeyOf` changes only in how its pointer is spelled. I need to watch the nested `for` with its inner `if` in `grow`. The braceless `for` must still govern the `if (slot.position) place(slot);` statement, and joining the `if` with its body cannot change that. The long `findSlot` condition joined with `return i` has to stay within the column limit, or it will be wrapped differently.

Other files change in the same pass. These include the zip scanning code (the `ScanReader` and `lastSeparatorRun` helpers), the entry stream, the registry fuzzer's wrapped `parseRegistry` call, and the module export-name helper whose long condition gets rewrapped. The Qova header gets reindented from four spaces with Allman braces to two spaces with attached braces. The name-index test gets its `nameOf` helper expanded and its erase loop joined onto one line. None of these edits should touch tokens, only whitespace and line breaks.

The risk in a mass reformat is an accidental semantic edit hiding in the noise. I avoid that by changing nothing by hand. I keep the pass mechanical and check that the token stream of each file is unchanged, for example by comparing the build output or diffing with whitespace ignored.

For tests, nothing new is needed for behaviour. The existing name-index tests, including the one that erases every third of 5000 entries and then looks them up case-insensitively, must still pass unchanged. So must the zip, registry and module tests. What is worth pinning down is that the formatting is stable. Running the formatter again over the tree should produce no further changes, and ideally a check enforces that so the inconsistency does not creep back.